If the configuration path names a FIFO that nobody writes to, startup hangs forever while opening it. Such a path should not stall the program. It should read as empty configuration and fall back to the defaults with no warning. A FIFO that has a writer should still be read to its end.

Right now `loadConfig` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO, open(2) in blocking mode waits until a writer appears, so a stray FIFO at the config path stops startup inside open itself. I will open with `O_NONBLOCK`, which returns at once for a read-only FIFO. Then I clear `O_NONBLOCK` again with `fcntl` once the fd is valid. The read loop is probably written for blocking reads, and leaving the flag set would turn an empty pipe into EAGAIN instead of data or EOF. Clearing it means a FIFO with a writer is still drained fully. With no writer, a read just returns 0, so the result is the defaults. Regular files are not affected.

The position loader has the same open-blocks problem. There a FIFO should read as malformed. Tests should make a FIFO with no writer in both places. For config, the test checks that `debug` stays false and that there are no warnings. For position, it checks that no value is returned and that the error mentions "malformed".